When the launcher updates itself, it swaps in the new executable and restarts it. Today the restart counts as a success as soon as the system accepts the file, even if the new launcher then dies straight away. That happens when the loader is missing a library or the program crashes on startup. The user is then left with a launcher that can never run. A new launcher that ends at once this way should be treated like one the system refuses outright, so the running one replaces it. The window should say "Restarting the launcher" while we wait to find out.

Right now startProcess converts the arguments, calls osStartProcess, and returns true once the process exists. The OS layer lets go of the child straight away. On posix it is reaped in the background, and on Windows the process handle is closed. So a caller never learns that the child ended at once with "exit 127", a signal, or an NTSTATUS code at 0xC0000000 or above. The updater only rolls back when the start is refused, so a new launcher that fails to load is kept. I don't want to duplicate the argument conversion and error formatting for a second caller. Instead I'll move the body into a private startChecked that takes an optional watched out-parameter and forwards it to osStartProcess. startProcess passes nullptr, so its behaviour stays the same. startWatchedProcess clears endedAtStart, passes a slot to hold the process, and hands it to osWatchProcess with the bound.

The osStartProcess contract says osWatchProcess must be called exactly once on a watched process. So the only path that skips it has to be a failed start, where the process is never handed over. A watched process that is still running, or that ended with an ordinary code of its own, still returns true with endedAtStart empty. Tests should pin down four things: a missing executable still fails with the same error text; a program that crashes or can't load gives a non-empty endedAtStart; a program that keeps running comes back once the bound passes; and one that exits quickly returns before the full wait. The posix osWatchProcess still needs a look to confirm it reaps a child that is still running.